The command line can only reach a database server by host and port. Backing up or restoring a private instance, where the administrator connects through the server's unix socket, is therefore impossible. A `--socket` option is needed so backup and restore can connect that way.

In this header, TServerOverrides holds optional overrides for Port, User and Database, and presumably Host. The comment above the parse function lists the flags it reads. Nothing in either place lets a caller name a unix socket. ConnectionParams appears to have a socket field already, since the place() helper in the backup output is being taught to print it. So the gap is only in the command line. I add an optional Socket override, defaulting to nullopt, next to the others. The parser gains `--socket` as a flag that takes a value and sets both server.socket and the override. I also update the comment so the listed flags stay complete.

Whether a socket set alongside a host and port takes precedence is probably decided by the connection code; that still needs a look. Tests should pin down two things. `--backup a --socket /run/db.sock` must yield Socket equal to "/run/db.sock". A restore with `--replace-existing` over the socket, as the administrator, must succeed.